In the dictation recorder, clicking or dragging on the position bar while stopped does nothing. Users want to click the bar to choose where Play starts or where Record records. Setting the cut positions should also move the position while stopped, so the display shows that point. After a cut, the old range is left in place, so Play does not cover the whole recording. After a cut, the whole recording should be the range again.

Today SetCutTo clamps and stores cut_to_ms_, sets cut_to_set_ and cut_allowed_, and emits stateChanged. It never moves the document's position, so while stopped the display does not show where Record will record. After Cut, the code clamps cut_to_ms_ to the new length and then cut_from_ms_ to cut_to_ms_. That leaves a shrunken remnant of the old range, while Cut itself is switched off. I'll reset the range outright to 0 and document_.length_ms(), the same as Reset, so Play covers everything and a fresh range is needed before Cut works again. In SetCutTo, when the state is kStopped or kReview, I'll seek the document to the clamped value. The header comment says cut-from should do the same; I need to check whether SetCutFrom already seeks.

For the bar click I'm adding SetInsertPoint. It ignores the call outside kStopped and kReview, so recording and playback are never disturbed. It seeks to the clamped ms and sets both cut_from_ms_ and cut_to_ms_ to the resulting position_ms(), so Play runs to the end and Record inserts there. It marks cut_to_set_ and cut_allowed_ and emits stateChanged. The dialog maps the bar's picked share to ms with llround and passes it in. Tests should cover clamping of negative and too-large values, being ignored while recording, both cut ends set equal, and the range after Cut equalling 0 to the new length with cut_allowed_ false.